The input-field indices for page input records, the helper that turns a window id into an HWND, and the menu-item checks are copied across several source files. The copies can drift apart. Each should have one shared definition so that keyboard routing and menu tracking decode input and judge items the same way.

This file defines its own FIELD_KIND, FIELD_WINDOW, FIELD_X and FIELD_Y constants and a local handle_of that widens a 32-bit id through uint32_t and uintptr_t into an HWND. A menu-tracking file keeps a second copy of the same field indices and does that cast inline. Two menu files each carry their own first_selectable and spell out the "separator, grayed, or popup" test in choose. I am moving the field indices next to INPUT_FIELDS in the header that declares PageInput, so they sit beside the record layout they describe. is_command and first_selectable go into the shared menus module and its header. handle_of has to end up somewhere every caller can reach, probably the same input header, but I still need to check that.

FIELD_BUTTON, FIELD_MODIFIERS and RIGHT_BUTTON stay local here, because only this file uses them. Because the field indices now come from an included header, I must confirm that this file and the menu files include it and that no local name shadows the shared ones. A test should check that choose accepts only enabled, non-popup, non-separator items. It should also check that first_selectable wraps in both directions and returns NO_ITEM when every item is a separator.